The demo game ships silent, or at least nothing proves its sound works end to end. Someone opening the demo should hear a meadow theme that keeps looping without restarting when the story moves from the opening scene to the "sign" scene, and clicking in the window should play a UI click sound. The demo is the showcase for the sound API, so it should show looping music that carries across scenes and one-shot effects, and a test should guard both.

The existing Sound tests exercise the Lua sound API on small fixtures: deferred plays, quoting of names, stopping by name and isPlaying. Nothing checks that the shipped demo actually uses it. I want the demo content to start a looping "meadow.theme" when it boots, play "ui.click" on a mouse click, and move on to the "sign" scene without touching the music. The demo scripts and assets probably need work for this: a theme declared to loop, a click handler that plays the effect, and a way into the "sign" scene. The looping entry must survive the scene change, not be torn down and rebuilt. That is the point of keeping a loop alive across scenes.

The test copies the demo into a GameFolder and forces ALSOFT_DRIVERS to "null" so that OpenAL runs headless. It asserts the manager really is OpenAL, so a silent fallback cannot pass unnoticed. After some frames there must be exactly one loop entry, named meadow.theme, playing, looping, at gain 1. A click at the centre, 480 by 270, must leave ui.click playing a couple of frames later. I then step frames until the active scene is "sign", with a cap of 20 steps, and check that onlyEntry still holds the very same player pointer and is still playing. Comparing pointers is what catches a restart on scene change.